When F6 moves keyboard focus between the layout pane and the 3D view pane, nothing on screen shows which pane now takes the keys. The focused pane should draw a visible frame, so that a keyboard user can follow where F6 has moved focus.

The layout view, CZarnView, paints only the picture of the letters in paintEvent. It has no focus handling of its own, so gaining or losing focus changes nothing on screen. The 3D view needs the same behaviour, so the logic belongs in a shared helper: a small state object that both views hold as a member, plus a drawing routine. Copying the logic into each view would let the two drift apart. In the header I declare focusInEvent and focusOutEvent overrides and add a FocusFrameState member, which needs the helper's header included.

In the implementation each handler calls the QWidget base, passes the focus reason to the state, and calls update(). paintEvent then draws the frame over the picture when the state says it is shown for the current hasFocus(). Passing the reason lets the state decide whether, for example, a mouse click earns a frame. Tests should cover that a focus-in from the keyboard shows the frame and that a focus-out clears it. They should also cover how each reason is treated.